The file list cannot be sorted: clicking a column header does nothing, so a long list stays in the order the files were added. Users want to click a header to order the rows by that column, ascending and then descending. The sorted order should also be the order in which a run processes the files.

Today the FileListView constructor sets the column widths, turns off stretching of the last section and makes the sections immovable, but it never enables sorting. Header clicks are ignored. I don't want a proxy model in front of the list. Row numbers are used by selections, current rows and the run, so the model's own sort reorders the stored rows. That keeps a row's number equal to its place on screen, and a run then goes top to bottom. On the view side I enable sorting but set the indicator to -1 first. Otherwise QTreeView would sort straight away and show an arrow, and the list should open in the order the files came.

There is one edge case. Rows appended later go at the end, so the indicator would claim an order the list no longer has. I clear the indicator whenever rowsInserted fires. A run disables the view, so its header takes no clicks then. The model also has to report an ascending initial sort order for every header, so the first click sorts ascending whatever the style's default. Tests should check that equal rows keep their order in both directions, that sizes sort by bytes and not by text, and that persistent indexes follow their rows.